Exporting a listing to PDF, or printing it from the preview, writes every page without showing how far it has got, and the operator cannot stop it. A long listing can take a while. The preview should show page-by-page progress with "Cancela". A cancelled PDF export should leave any existing file untouched.

Today writePdf in this header returns void. It opens a QSaveFile, paints every page through paintAll, and commits only when the whole file was written. Errors surface as OperatorError. The caller has no way to ask it to stop partway. I want writePdf to take a PageProgress, a per-page callback that paintAll can check after painting each page. It should return false when the callback stopped it, and in that case skip the commit so the old file stays as it was. QSaveFile already gives me that for free if I don't commit. The PageModel overload can stay as it is, since nothing interactive calls it. Including ReportPainter.h brings in PageProgress.

The preview counts the pages first and builds a progress window that opens only after the first page. That way a printer or file refusal shows up alone, before any progress window. The paintAll template instantiations need the extra parameter too. A test should cancel the export at its second page and check that the file's bytes are unchanged.